The network session and its receive path reach straight into the whole program state. They read the settings, bump the set sequence, write upgrade flags, and pop status boxes through the notifier themselves. That ties the protocol core to the GUI's notion of state and to message texts. I want the session to depend only on what it actually uses. It should report outcomes as events that a listener can handle: a status reply, a trigger acknowledged, a discovery sent or failed, a full table. A caller also needs to ask which local card's network holds a given address.

Today NetworkSession takes a ProgramState, ListHooks and Notifier. It hands the whole state to Dispatcher. The dispatcher compares the MAC against state_.upgrade_target_mac to set upgrade_rediscovered and upgrade_trigger_acked. It checks and increments state_.set_sequence, and it shows kReplyStatus text through the notifier. Discover passes the state and notifier to OnDiscovery, and discoverySent carries no result. Every piece of the protocol core is coupled to one state object, and reporting is fixed to message boxes.

I am replacing the constructor's arguments with a Parts struct that names exactly what is lent: the ProtocolSettings, the SetExchange holding the sequence, DeviceTables, ListHooks, CoreEvents, the Notifier, and the optional TrapHandler. A struct keeps a seven-reference constructor readable and makes call sites self-describing. I am not adding more positional parameters. The dispatcher now emits OnDiscoveryReply, OnStatusReply and OnTriggerAcknowledged with the MAC, and OnStatusReply also with the sender. Whoever owns the upgrade flags decides what they mean, so the dispatcher no longer filters by the upgrade target. The Notifier stays in Parts only for socket bind failures and the posted network boxes. discoverySent gains a bool derived from the optional SendFailure. A false value means the failure has already been reported, so listeners should not report it twice. CardOf walks sockets_.networks() and returns the first card whose network Holds the address, or an empty string.

The dispatcher carries an Origin (sender, command, sequence) down its helpers, because a listener's box may let the next datagram in mid-handling. Callers constructing the session, OnDiscovery and the dispatcher tests all need updating. Tests should pin down four things. Duplicate set replies still increment the sequence only once. A status reply fires the event with the right command and MAC. discoverySent reports false on a send failure. CardOf returns empty for an address outside every network.